A `fs::Folder` is meant to treat file names without regard to letter case, the way Windows paths behave. Today there is no test that pins this down. Replacing a file should overwrite the existing entry even when it is spelled in another case, and must not create a second file beside it. Files the folder creates or deletes should show up, or stop showing up, in its own lookups straight away, with no stale view.

The FileSystem tests cover drive mapping and `ExpandFileName`. They do not cover how `fs::Folder` resolves names whose case differs from what is on disk. The folder probably keeps its own idea of which names exist, for example a listing or cache. If so, it can go wrong in two ways. A case-sensitive match would make `ReplaceFile("new.tmp", "a.txt")` write a twin next to `A.TXT` instead of replacing it. And if its own `CreateNew` and `DeleteFile` calls do not update that view, `GetAttributes` would report stale results. Whether the folder code itself needs fixing is something I still need to check against the implementation. The test is what fixes the expected behaviour.

The test builds `Sub\A.TXT` under a fresh base and opens the folder through a lower-case path, `sub`. It writes `new.tmp` and replaces `a.txt`. It then checks that `A.TXT` now reads "new" and that the temporary file is gone. Next it creates `B.dat` and expects `GetAttributes("b.DAT")` to find it. `CreateNew("b.dat")` should throw `plat::SystemError` because the name exists in some case. Deleting with the lower-case name should succeed. After that, `GetAttributes` should return 0xFFFFFFFF and the file should be absent on disk. The file handle is scoped in braces so it closes before the replace.